Filling a shape whose edges run far beyond the canvas draws it in the wrong place near the canvas. Examples are a long slanted polygon that extends hundreds of thousands of pixels off-surface, or a huge ellipse whose arc only crosses the visible area. Qt's rasterizer moves such edges a few pixels off course, so the visible boundary is noticeably wrong. This happens with and without an outline. Filled areas should keep their true edges near the device wherever the rest of the shape reaches, the same way regions already do.

Right now PainterDevice::Shape hands the fill path straight to fillPath. When there is a one-pixel outline, it passes InsideOf(outline, ...) instead. Only regions get cut to the device first, through MappedWithin and CutTo. For an area, whatever Qt receives it rasterizes as given. Qt loses precision on edges whose far ends lie hundreds of thousands of pixels out, so a long slanted band or the top of a radius-300000 circle lands a few pixels astray on the surface.

The fix is to do for areas what I already do for regions: cut them to the device before Qt sees them. I'll add a cheap test, ReachesFarBeyond, which checks whether the path's controlPointRect fits in the window grown by a margin. I'll set that margin, kTrueReach, at 1 << 16, on the view that edges within it keep their course. Only paths that fail this check pay for AreaWithin, so ordinary shapes go through exactly as before. AreaWithin walks the path element by element. It closes a figure at each moveTo and at the end, and it flattens cubics with FlattenCubic, passing the window so the subdivision suits what is visible. Each figure then goes through CutTo, and any result with at least three points is kept, with the path's fill rule preserved.

The point to verify is that CutTo, which its comment currently limits to convex polygons, also works for concave or self-crossing figures. It does for filling. A figure that leaves the rectangle and comes back gets replaced by a run along the rectangle's edge, and that run encloses nothing, so winding inside stays the same under either fill rule. I'll reword the comment to say this. The header comment also needs widening to cover areas. The test should draw bands at several reaches and circles of huge radius, with and without an outline. It should require that no pixel more than 1.5 from the true edge is wrong, and that a substantial number of pixels actually get painted.